Text pulled from some PDFs comes out wrong. When a typesetter builds a missing letter by drawing an accent over it, the letter and the accent come out as separate characters. Marked content that says which text its glyphs stand for (fallback glyphs, ligatures, clusters) is ignored. Greek letters and signs set in the Symbol font come out as Latin letters. Standard fonts stored without widths lose or invent word breaks. The import should produce the text a reader sees: joined accented letters, the stated replacement text, the right symbols and correct spacing.

Today the interpreter follows where each string is placed. It joins strings on one baseline into a line, turns a gap into a blank, and turns a large line step into a paragraph break. Characters come only from the font's ToUnicode map or from its encoding and /Differences. Nothing takes account of an accent that is drawn back over the glyph before it. So groff's "Şişli", made as S plus a cedilla with negative character spacing, probably comes out as "S¸i", and sometimes with a stray blank as well. Marked content is probably skipped as an operator, so /ActualText is lost. A font named Symbol is read through a Latin encoding, so "a" stays "a" instead of α. When /Widths is missing, the width guess behind the word gaps is probably wrong.

For accents, I compare each glyph's position with the extent of the glyph before it. An accent whose origin falls back inside the previous letter joins that letter as its precomposed form. A letter drawn over a preceding accent joins it the same way, which is the ps2pdf case with kerning of -50 and 400. The joining must only happen when a precomposed character exists. "it´s ¨" and "1´" must keep the bare accent, since there is no composed "1" with an acute and there is no letter under the diaeresis. A space after an accent drawn back, as in "s¸ li", gives no blank, and the text reads "şli". To compose the letters, the glyph-name table needs the Central and Eastern European names (cacute, scedilla, gbreve and others), so that /Differences names resolve.

For marked content, I keep a stack of BDC/BMC frames. A frame that carries /ActualText replaces every glyph drawn inside it, including glyphs inside nested BMC, and the text is placed where those glyphs stand. A frame without its own text, such as /P with an MCID, passes its glyphs through. An ActualText frame with no glyphs gives no text. The property may be inline or a name looked up in the page's /Properties, and its value may be an indirect object. The text string is UTF-16BE when it has a BOM, including surrogate pairs; otherwise it is PDFDocEncoding, where \223 is the fi ligature.

For Symbol, I give the built-in symbol encoding to a font whose BaseFont is Symbol or a subset-tagged "+Symbol", and let /Differences override it. A name that only begins with "Symbol", such as Symbola, must not match. Because Symbol supplies Greek letters such as pi and Omega, the fixed glyph-name entries for those two probably belong to that encoding and not the general table; I will check this against existing tests. For missing widths, I fall back to the standard-14 metrics. TrueType fonts named after Arial map to Helvetica, and ",Bold" selects the bold face. The subset prefix must be stripped first. The minus glyph is not in WinAnsi, so it needs a width in the standard metrics, equal to plus.

The header comment of the importer should mention accents joining and marked content. A single unit test alone would pass with hand-tuned numbers, so I also add real sample files: groff and ps2pdf output for symbols and accents, a manual rewritten without widths, a word processor's fallback-font output that relies on ActualText, and a page made only of images that should give the existing notice.

The tests should pin down each case: joining in both orders, refusal when no composed letter exists, blank handling, nested and empty ActualText, the /Properties lookup, UTF-16 with a surrogate pair, Symbol encoding with Differences, the Symbola exclusion, standard widths that separate "list" from "WM" but join "WM" to "ok", and the minus width.